The address book has no way to plan New Year's cards. Users want to see the season's card plan for their book (who gets a card) and decide whether to reserve it, so that nothing is reserved unless they agree.

This interface is how the book's logic reaches its windows: the CSV import is a pure virtual that takes the book and the file's lines, and today() has a default that returns the current date. The card feature needs a matching step that shows a plan and returns the user's yes or no. I am adding a virtual confirmCardPlan that takes the book and a CardSeason::Plan, so this header must include CardSeason.h.

I am not making it pure like importCsv. A default body that ignores both arguments and returns false keeps every existing implementation compiling, including any test doubles, and it means nothing is reserved unless a window says so. The real window still has to override it. The caller probably needs to build the plan and reserve only when the answer is true. A test should use a fake that returns true, then one that returns false, and check that reservation happens only for true. It should also check that an implementation which does not override the method never reserves.